The platform socket sources each carry their own copy of code that does not depend on the platform: Socket's move assignment and release(), and the IPv4 parse and resolve helpers. The listener sources likewise repeat Listener::wait, Listener::close and wait_readable. Copies drift, and a fix made in one file is easily missed in the others. Each of these should exist once, with only truly platform-specific code left in the per-platform files, and behaviour should stay unchanged.

On Windows, the socket file includes winsock2 and ws2tcpip itself. It defines operator=(Socket&&), release(), parse_ipv4 and resolve_ipv4, and these match the POSIX file almost line for line. The differences are the header set and one comment: on Windows, getaddrinfo("") resolves to the local host, so resolve_ipv4 treats an empty host as an error, as POSIX does. The fuzz stub repeats the move assignment, release() and parse_ipv4, and its resolve_ipv4 always returns false. Both listener files also define identical wait, close and wait_readable wrappers around a poll_readable that each keeps in an anonymous namespace.

I plan to put these definitions in a shared source and keep only invalid_handle, close, the send/recv loops, startup_sockets and connect logic per platform. The wrappers only need a per-platform poll_readable, so I expose poll_readable(NativeSocket, int) in the header and drop the anonymous namespaces. Each socket file then includes a small header that pulls in the right system socket headers, instead of listing them itself. That is cleaner than adding ifdefs inside one big file.

Edge cases matter. The shared resolve_ipv4 must keep returning false for an empty host; on Windows getaddrinfo would otherwise succeed. The fuzz build links its stub in place of socket_posix.cpp, and its resolve_ipv4 always fails. Whether the fuzz build can still get that stub behaviour once resolution is shared needs a look at the build files. Tests should cover move assignment (it closes the old handle, takes the new one and copies timeout_ms_), release() leaving the socket invalid, parse_ipv4 on good and bad input, and an empty host being rejected.